The play engine's transport calls are still parked in the "later" group of the API table. These are cue, play, stop (both forms), smooth scrub speed and status, vari-play speed set and get, scrub, play status and record status, plus the JPEG data load. Anything that wants to actually run a timeline, scrub it or poll where a channel is cannot do so. These calls should be handled as a working group, with their parameter block sizes unchanged. Rendering, export, import and JPEG capture stay deferred.

The table is an X-macro list. Each entry carries a group tag, the call name, a signature shape such as BR, BV or BDV, a return type and two numbers. The first number matches the parameter block size. It is 216 for ZarPlyCueStreams, 20 for ZarPlyPlayStreams, 24 for ZarPlyGetPlayStatus, 28 for ZarPlyGetRecordStatus, 192 for ZarPlyScrubStreams and 16 for ZarJpgLoadData. Today all of these carry LATER, so whatever the LATER expansion does is what callers get. That is probably a stub rather than real behaviour. ZarPlySetStreamProperties and the stream mode flag calls already sit under PLAY, so the engine exists, but transport is the missing half.

I want a separate TRANSPORT tag rather than folding these into PLAY. The PLAY entries are configuration calls. Transport calls drive the board, return status and have their own error codes: nothing to cue (-31, the cue carries on), audio not taken (-73, everything else still cued) and no vari-play (-74). A distinct group lets the macro expansions route them to their own handlers and keeps them distinct from configuration. ZarJpgLoadData joins the group because the cue path feeds it. The cue flags for show-hold and hold-frame are passed in the JPEG start command. ZarJpgCaptureData, the render calls, export, export thumbnail and import keep LATER, and I leave their sizes alone.

The signatures and sizes must not move. Only the tag changes, so every size column stays as it is, and the new structures have to agree with it. The play-streams block is 20 bytes, the play status block 24, and the scrub block 192 with its graphics streams at offset 52. The record status block is 28 bytes only under 4-byte packing, because its double sits at offset 20. The stop calls and the smooth scrub speed setter take no block, so their size stays 0.

Several edge cases matter. A play mode other than stop or start does nothing. Play status kinds run 1 to 15 but 13 is excluded, and only kind 1 fills in the counter. A scrub's audio length is capped at 720, and 0 means no audio scrub. With vari-play, the DVE set-up flags rule out a DVE stream. A cue with one empty stream must still complete and report -31 instead of failing outright.

Whatever expands the table probably needs a look so that every expansion knows the TRANSPORT tag. That includes the dispatch, any stub generator and any list of implemented calls; otherwise the build breaks or the calls quietly fall back. Tests should check that each moved call reaches a real handler and that the structure sizes equal the table's size column. They should also cover the mode, kind and length bounds above and the three new error codes, and confirm that the calls still tagged LATER behave as before.